The main window hides too much about enclosure state. Several gaps:
- The Status page's state text has no severity colour.
- An empty bay looks the same as an idle disk.
- A problem on the enclosure or page not in view goes unnoticed.
- Status-bar messages vanish before they can be read.
- The Upgrade page doesn't say which firmware image is loaded.
- The Initialize sub-page doesn't name which enclosure Set would erase.

Users need these cues so they don't miss alarms or erase the wrong device.

Today the form holds a single disksLit_ flag and two picture holders, Image4_Idle and Image4_Lit, so a bay is drawn only as a disk with its light off or on. Nothing marks D1/D2 or the Status page button when an enclosure not in view has a problem. Status-bar texts are overwritten and lost. The Upgrade page has no label for the loaded image. The Initialize sub-page names the target only inside the confirmation box.

The status page update will carry diskInBay per slot and a stateLevel. So I'm dropping disksLit_ and adding a third holder, Image4_Empty, to draw the bay without a disk. For the marks I'll add SlotMarks for D1/D2 and a StatusMark, driven by AlarmMarksFor from the health board, the shown slot and whether the Status page is up. A private UpdateAlarmMarks keeps that logic out of the many redraw paths. Small buttons get a small blank dot so their caption stays readable.

RecentMessages is a read-only list on the About page that a status-bar listener appends to with a timestamp and panel number. Label_Image needs the firmware image from the port's new firmwareImage(), showing its code and byte sum. Label_InitializeTarget shows InitializeTargetText, which names the Status page's enclosure with its model label.

The edge case is when neither device box is checked: the state text must read "Not monitored" in grey, not the stale last state. Tests should pin down that Set's confirmation and the new label both name Device1 with its KESTREL label. They should also check that the marks appear only for slots not shown.